A new installation starts with no fiscal year that covers its first day. The shipped data archive carries none, so that it is identical whatever day it was built. The first start should add the fiscal year of that day, and exactly once, even if that start is interrupted. Separately, on an installation the module libraries live in a library folder rather than the program folder, and start-up has to find them there.

Today the Shell takes a single program folder. checkArchives renames each shipped "name2.mdb" copy to its archive name when the archive is missing, and nothing puts a fiscal year into the data copy. I mean to give checkArchives the job of inserting the year into the shipped data copy before the rename. The insert is one statement guarded by NOT EXISTS, skipping when a year with that code already exists or a year already includes today. That way a start cut short after the insert but before the rename does not add a second year. It uses Clock::today() so tests can fix the day. A wrong archive password needs the same message at more than one point, so I pull it into failOnWrongPassword. The Shell also takes a module folder, which defaults to the program folder when empty, and main passes both folders from ProgramLocation.

The test should pin down two things. First, a start on 2031-02-03 yields exactly the year "2031 2031-01-01 2031-12-31", both on a clean start and after a pre-inserted cut-short one. Second, a later start in 2032 adds nothing.